The PDF view's text model is the only one that answers assistive tools properly: characters across pages, words, lines and caret placement. Every other widget goes through a separate, cruder text interface that guesses lines from shown labels. I want one text model, belonging to the accessibility layer rather than to the PDF view, that any widget can hand to the bus. Screen readers should then get the same offsets, words and lines everywhere. Its existing behaviour must stay exactly as it is.

Today PdfViewText lives under platform/pdf. It gathers page text, counts characters the way the bus does (UTF-8 letters, not bytes), and gives spans for words and lines. The accessibility code keeps a parallel copy with its own Span struct, textOf, characterCount, textBetween and a lineSpans that rebuilds lines from the labels of an Exposed entry, one space between words. Keeping two implementations of the same offset logic invites drift. The PDF model is the one that already handles multi-byte letters and page joins correctly.

So I move the class to platform/accessibility/BusText.h and rename it BusText. A widget attaches its text under detail::kBusTextKey. The one AtkText implementation finds it from the widget and calls asked() each time it finds it. I am not keeping a PDF-specific type with the generic interface wrapped around it, because that leaves the accessibility layer depending on the PDF view. The hooks also need to suit the bus. caretMoved becomes moveCaret(offset), so a tool can place the caret. A new offsetAt(x, y) answers point queries. The PDF view fills both in with movePdfCaret and pdfTextAt, and its destroy handler must clear offsetAt along with the other callbacks. Callers of movePdfViewCaret, and anything still using kPdfViewTextKey, need a look.

For this test file only the names change: the include, the using line, the helper and the test suite names. The cases stay as they are. They must keep pinning down several things: length equals g_utf8_strlen of all(); a line end at the end of a page is kept; an empty page adds nothing; at(0) is the two-byte Ü; word spans run to the next word or the line's end; and an empty text yields an empty word at 0.